The kit's drawing code can paint standard frames, button frames and gradient fills, but it cannot draw a bitmap into a rectangle. The components being ported draw their glyphs and backgrounds from bitmaps. They need the same fill placements the gradients already understand: top-left corner, centred, stretched with or without keeping the aspect, and tiled. They also need optional clipping to the target, and plain, transparent-colour, brush-colour and masked copies. Until this works, those components show nothing where their bitmaps belong. Each call should also report the rectangle it actually covered, so callers can lay out around it.

Today this file stops at the button frame helper. It has no way to put a bitmap on a canvas according to the kit's fill flags. The header already groups the kit's canvas drawing, so the bitmap entry points belong beside the gradient fills. The header then needs the bitmap header included. I want four pieces: a drawing routine that also returns the covered rectangle, a clipped variant taking the same packed clip offset as the gradient fills, a mask builder, and a helper that sizes a bitmap to a rectangle and fills it with one colour.

I keep placement separate from painting in a small helper that returns the list of destination rectangles and the covered rectangle. With no placement flag the bitmap sits at the top-left at its own size. Centre uses integer halving of the slack. For stretch, the keep-width and keep-height bits pick a mode. Both bits together mean fit, scaling by the smaller of the two ratios. Keep-width scales the height from the target width, and keep-height does the reverse. Neither bit means fill the whole target. Sizes go through KitRound. The keep modes may overshoot the target, and I report that honestly rather than clamping. Tiling loops rows and columns from zero up to and including the integer quotient. That means the last tiles spill past the rectangle, as documented, and the covered result is the target itself. The same holds for a plain stretch.

For copies I work on an RGB32 copy of the image and compare colours with the alpha forced to opaque, so stray alpha bits never break a match. The brush-colour mode takes the bitmap's own transparent colour from its bottom-left pixel and repaints those pixels in the given colour. The transparent-colour mode builds a mask with the mask builder, which turns the keyed pixels white in the mask and black in the image. The mask mode scales a caller's mask to the bitmap's size. I could instead turn the mask into an alpha channel and use ordinary composition. The two-step raster copy (AND the mask, then OR the image) matches the mask builder's contract and the monochrome masks callers already hold, so I use that. It probably depends on the raster paint engine, which the test canvases use. Smooth pixmap transforms are switched off so stretched pixels stay crisp. Painter state is saved and restored around the loop.

For edge cases, an empty bitmap or a canvas without a painter sets the result to the target and draws nothing. The clip offset unpacks as two signed 16-bit halves, low for x and high for y. The clip is set only when the clip flag is on and reset afterwards. The fill helper clamps negative widths and heights to zero. Tiling divides by the bitmap size, which the empty check already guards.

The mask builder stores the mask as monochrome. Before the two-step copy I convert it back to RGB32 so the AND is per-channel.

Tests should pin down the covered rectangle for every placement mode on a bitmap that does not fit evenly, including the keep-width rounding. They should check that unclipped tiling really spills past the right and bottom edges while clipped tiling stops exactly at them. They should also check, pixel by pixel, that a transparent copy lets the background through, that the brush copy repaints the corner colour, and that other colours survive each mode.